The log request in amctl reads any file under the manager's home, not only logs. That includes the password store (am.sec) and the settings (am.ini). Nothing in the log request stops a client from fetching the password store, even through a path like "log/../am.sec". The settings are also open to anyone, although they are meant for administrators only, who already read them through the settings request. The log request should refuse the password store to every client with "Привилегий недостаточно". It should serve the settings only to administrators, and keep reading ordinary logs and log/am.log as it does now.

Today RqGetLog::onMessage turns the requested name into a path. It throws "Абсолютные пути запрещены" unless the path equals the home or starts with the home plus a slash. It then opens the file for reading and sends up to the wanted number of bytes from its end. That check only keeps the path inside the home. The home also holds the password store and the settings, so any client that can send the log request gets both. The keep-running test already uses this request for "log/k1/k1.out" and "log/am.log", and those reads must keep working.

The narrowest fix goes right after the home check and before the file is opened. A path ending in ".sec" throws a ClientException with kInsufficientPrivileges and "Привилегий недостаточно", whoever asks. A path ending in ".ini" goes through client().checkPrivilege(1), which matches how the settings are already limited elsewhere. I considered an allow-list of the log directory only. I'm not taking it, because the test already reads "log/am.log" and I don't want to narrow what administrators can reach today. Going by suffix names exactly the two kinds of file the home holds that aren't logs. Throwing ClientException rather than adt::Exception probably gives the client the privilege error code instead of a generic failure. I still need to check that the client header for ClientException gets included.

A traversal like "log/../am.sec" is the main edge case. The home comparison suggests the path is resolved before the check, but the suffix test catches it either way, since the name still ends in ".sec". Going by suffix also means a log file that happens to end in ".ini" would need the privilege too. That is an acceptable cost. The check runs before the File is created, so a refused request never opens the store.

The test helper amctl expects exit code zero and returns only the output. That makes it useless for an expected refusal. I'll split it into runAmctl, which returns the whole RunResult, and keep amctl as a thin wrapper that still expects success. The test can then look at the exit code and the message of a refused call. A few long lines in the file get reflowed along the way, and one stray blank line after the gtest include goes.

The ten-megabyte test should then pin down the following. Both "am.sec" and "log/../am.sec" exit with a nonzero code, and their output contains "Привилегий недостаточно". Reading "am.ini" through the log request still succeeds and contains "[agent]". The helper passes an empty --user, which the test home probably treats as an administrator. That last check proves the settings stay readable to someone with the privilege, so the suffix rule doesn't lock everyone out. The existing reads of the agent's output log and am.log stay as they are and guard against the new checks catching ordinary logs.